The comment above fractionValue describes the fast-path limit as up to 18 digits, but the code decides by the field's size in characters, up to 20. Readers should be able to trust the comment's stated bound, so it should match what the check actually tests.

fractionValue takes the standard library's converter when f.size() <= 20 and otherwise falls back to Qt's converter. The comment justifying that split talks about "up to 18 digits". The check counts every character of the field, not only the digits, so the comment states the bound in a different unit from the code. Someone tuning the threshold or checking the equivalence argument could be misled. The fix is to restate the comment in terms of a field of up to 20 characters. The reasoning stays the same: both converters round correctly, and fields that short can neither overflow nor underflow. Changing the check to count digits would add cost to the fast path for no gain, so the comment, not the code, should move.

The behaviour does not change. The existing test FractionsAreReadAsQtReadsThem already compares the read value with QLocale::c().toDouble across inputs. I am also bracing its single-statement if around ASSERT_EQ, probably to avoid a dangling-else style warning from the macro. Its assertions stay the same.